The writer only produces the grey matte: H.264 in a QuickTime file. Users also want a cut-out, meaning the source's own colour with the matte as its alpha. It should come in two forms: ProRes 4444 with alpha in QuickTime for editing, and VP9 with alpha in WebM for the web. Colours should match the source and be tagged the same way, and the source's sound should come along. When a WebM cannot hold the frame times, the writer should refuse clearly rather than write a broken file. Without all this, users must composite and remux by hand.

Today `prepare` always looks up libx264 and allocates a "mov" output, and the encoder setup is built for a grey H.264 stream. The worker holds one frame back so it knows that frame's duration and can decide key frames by time. It writes the packets with `av_interleaved_write_frame` and then the trailer. Nothing in that path knows about alpha, about the source's colour description, or about audio. A cut-out needs all three.

I want the cut-out to reuse that path: the same queue, the same held-back frame, the same key-frame timing and duration bookkeeping. A separate writer class would duplicate most of it. The settings therefore carry a kind. `prepare` picks prores_ks, libvpx-vp9 or libx264, and picks the muxer from the kind rather than from the path, because the temporary file's name has no extension. Once the encoder context exists, a cut-out branches into its own open routine. That routine sets yuva444p10le for ProRes and yuva420p for VP9, plus a BGRA-to-YUV converter. The converter uses the matrix the source was read with, through `swsMatrixFor`. The colour comes in from the caller via `setSourceColour` before the first append, and `frameColour` builds it on the reading side. QuickTime's colour atom has no range, so a full-range source is written and tagged at video range there, which is how players read ProRes. Only WebM keeps full range. prores_ks reads the colour description from the frames, so I copy the tags onto `picture_` as well as onto the encoder. WebM also needs "alpha_mode" set on the stream, or players ignore the alpha.

For VP9 I use one pass at constant quality, level 20, with realtime deadline and cpu-used 8. I also set lag-in-frames 0 and turn auto-alt-ref off, because alternate reference frames do not work with alpha. A further problem is that VP9 predicts alpha from earlier frames. When a person leaves, faint traces linger. I force a key frame on the first fully transparent frame after a non-transparent one, which means scanning the alpha bytes of every frame's buffer.

WebM keeps whole milliseconds. In `append` I rescale the shifted time to milliseconds and fail when a frame does not land beyond the previous one. The message names both frame times. A pipe cannot be read ahead, so for that case this is the only guard. For regular files, `sameMillisecondFrames` checks the track's packet times beforehand and places them the way the writer does, including the shift for a movie that starts before zero. That lets the refusal come before any encoding.

Audio is handled by an audio-track helper that opens `sourcePath`. It copies the stream when the container accepts the codec and otherwise re-encodes, to Opus for WebM and AAC for QuickTime. Its timeline is set in microseconds from `shift_` and `sessionStart_ + shift_`, so sound lines up with the first frame. To keep the two streams interleaved, after each video packet I write sound up to that packet's end (pts plus duration). At finish I flush sound up to `movieEnd_` before the trailer, where `movieEnd_` is the end of the last frame encoded. A missing audio stream is not an error; an open failure that sets an error is. `movie_timescale` stays QuickTime-only.

Tests should decode the WebM with libvpx-vp9 forced, since that is the one decoder that returns the alpha, through the new `decodeFrames` helper. They should check that alpha follows the matte, including a transparent stretch that decodes to zero, and that colour round-trips within tolerance for both containers. They should also check that an audio stream is present and spans the movie, and that frames falling in the same millisecond produce the refusal.